Today the bridge runs whatever reaches it. Any navigation that looks like a bridge signal, whether the "qav" way or a hash marker with a command batch, makes the view controller fetch and run commands. It does not matter which frame or which web view sent it. Only the app's own page in the host's web view should drive the bridge. A request from anywhere else should be turned away, with a log line that names the sender, and should not fall through as an ordinary navigation.

Right now `handleBridgeNavigation` only checks that the URL is a bridge navigation. For the "qav" scheme it calls `fetchCommandsFromJs` and `executePending` on the queue. Otherwise it takes the fragment past its first three characters and, if that rest is not empty, percent-decodes it as a batch. The request carries a sender, but nothing here reads it. `setWebView` just stores the pointer, so a web view cannot tell whether it is the one whose page owns the bridge.

I'll split requests by what they can do. The navigation way and a hash marker with an empty rest only make the queue pull the main frame's own commands, so they need the lower `TRLBridgeTrust::Poke`. A hash marker carrying a batch injects commands and needs `TRLBridgeTrust::Commands`. I compute `rest` once, before the branch, and decide with `TRLBridgeTrustFor(request.sender, m_whitelist.get())`. Too little trust logs "Bridge request refused from an untrusted sender" with `TRLDescribeBridgeSender` and returns true, so the request is consumed and never loads as a page. `setWebView` clears the serve flag on a replaced view and sets it on the new one. Setting the same view again must not clear it, which the inequality check handles. The scheme-handler path in the URL protocol needs the same gate, plus a check that the sender's web view is the controller's. The test page bridge also has to stamp its requests with a main-frame sender.

Tests should cover several cases. A batch from an untrusted sender is refused and logged. A bare poke from the main frame still fetches. The old web view stops serving after it is replaced.